The test for writing from a short buffer only checks the bytes recorded on the mouse side. It never checks what the transport actually sends on the wire. That leaves three things unpinned: the command header and its checksum, the zero padding past the end of the caller's data, and the pauses between transfers. A regression in any of these could slip through. The test should assert the sent sequence directly.

Today TransferBlock gets a 40-byte buffer of 0x77 and a CommandPacket(0x13, 2, 128). The test then inspects rig.exchangesOf(Kind::Write). It checks that there are four writes and that writes[1].bytes[8] is 0x77. That tells me data arrived, but not how the transport framed it. The rig can record a trace, so I turn it on with traceAll() right before the call, after clearExchanges(), so that the connect handshake stays out of it.

I expect the trace to hold one SET entry followed by four pairs of entries, nine in total. I assert that size first. Then I pin three entries. Index 0 is the SET line with the full header and its 6A check byte. Index 3 is an OUT chunk: its first eight bytes are 0x77 and the rest is 00, which shows the padding is zeros and not leftover memory. Index 4 is "PAUSE 3". I keep the existing write checks, because they still cover the mouse's view.